The image output tests for the JPEG, PNG and BMP writers each rely on a small temporary-folder helper that lives in the output test support code, while the platform layer has its own facility for scratch folders. Two implementations of the same idea invite drift in how paths are built and how folders are cleaned up. The output tests should use the platform's temporary folder so there is one behaviour to trust and maintain. Every output test should keep checking exactly what it checks today, with files still written to and read from a private folder that goes away afterwards.

Today the JPEG tests build a `TempFolder` in nearly every case. `WrittenJpeg` takes one by const reference, calls `folder.File("page.jpg")` to get a path, writes through `WriteImageFile`, and reads the bytes back with `ReadBytes`. The holder tests do the same with several names ("a.jpg", "b.jpg", "c.jpg", "none.jpg", "zero.jpg"), and `EmptyWritesAnEmptyFile` checks with `std::filesystem::exists` that a file appears even when nothing was encoded. The PNG, BMP and cross-format tests follow the same pattern. The helper probably comes from `OutputTestSupport.h`, which this file includes.

What I want is for these tests to use the platform-level temporary folder and stop depending on a test-only copy. Its method for naming a path inside the folder is `Entry` rather than `File`, so each `folder.File(name)` becomes `folder.Entry(name)`, and `WrittenJpeg` takes a `const TemporaryFolder&`. For that to compile, `Entry` has to be callable on a const object. The calls pass the result to `WriteImageFile`, `ReadBytes`, `std::filesystem::exists` and `std::ofstream`. In the shared holder fixture it is also returned as `std::string`, so it has to yield something that converts to a string path. I should check that header to be sure before relying on it.

I could keep the old name by aliasing `TempFolder` to the platform type, or give the platform class a `File` method. Either would shrink the edit but keep two vocabularies alive, and readers would still wonder which helper is meant. A straight rename in every output test file is mechanical, and it leaves no trace of the old helper in these tests. I'll include `platform/files/TemporaryFolder.h` directly in each test file, so none of them depends on the support header pulling it in.

`EmptyWritesAnEmptyFile` uses `std::filesystem::exists`. That header probably arrived before through the support header's own use of filesystem paths. If I stop relying on that, the JPEG test should include `<filesystem>` itself, and so should the BMP and cross-format tests, which use the same names. Whether the old `TempFolder` can then be deleted from the support code depends on whether anything else still uses it. That needs a search across the project rather than an assumption.

There are a few behaviours to watch. The error test in the cross-format fixture builds paths like "missing/page" and "plain/page" under the folder and expects `ENOENT` and `ENOTDIR`. So `Entry` must only join the name onto the folder path, without creating parent directories or touching the file system. Otherwise those expectations break. The tests also write several files into one folder and overwrite "page.jpg" inside loops, so the folder must stay in place for the object's lifetime and be removed, with its contents, when the object is destroyed.

No new test is needed for the rename itself. The existing tests already cover the important points: files land where `Entry` says, bytes read back match `EncodedStream`, empty holders still produce a file that exists, and bad subpaths still fail with the expected errors. If the platform folder has its own tests, they should cover const access to `Entry`, pure path joining without side effects, and recursive cleanup. The output tests then only need to pass unchanged in what they assert.